When every image in a synced folder is deleted locally, the folder shows as having pending changes, as if an update would remove the images from its gallery. Nothing is deleted from the gallery in this case, so the indicator is misleading. Such a folder should instead show a neutral "Tom mappe" status with a tray icon.

At present, `hasPendingChanges` returns true for a folder whose names no longer match and which has new or removed files. A folder emptied of all its images passes that check on its removed count. `statusDisplayState` then maps a synced folder to PendingChanges, and the presentation becomes an orange "+0 / −2" row. That is false, because syncing does nothing to the gallery. I'll define "holds no images" as imageCount being zero and the cached local file meta being absent or empty. I'll check it first in `hasPendingChanges`, so nothing else counts the folder as pending. In the synced case it yields a new Emptied display state, presented as "Tom mappe", secondary tone, "tray". I could special-case only the presentation, but then any other caller of `hasPendingChanges` would still see pending work, so I'd rather fix it in both places.

The enum needs the new value, and any switch over it probably needs a look. In the presentation test, `zoo::changed("x", 0, 2, 0)` should give Emptied rather than PendingChanges. The existing "removed only" row, with images left, should stay orange.